Undo-last can take back the wrong directory, or the wrong run. On most file systems, if a run's root was moved away and a new folder of the same name now holds files with the run's new names, that folder must not count as the run's root, and undo should say there is no run on it. On FAT, where a directory's identity does not survive a remount, matching by the files there should still work. A root removed by a later run and remade by that run's undo is still the root. If a later run on the folder above moved files out of the chosen root, undo should refuse and name that run.

The table test TheRunMeantOrNone builds kept journals through `lay_down` and runs `flatten::choose_run` against a scripted `TableFinder`. Today every journal with a device is written by `flatten::journal_header` with the kind fixed to "ext4", and a journal can only record one move, "a/x" to "a_x". So the table cannot say what file system a run was on, and it cannot describe a run that removed a directory. The new choice rules depend on both.

I am adding two fields to `Kept`. `kind` defaults to "ext4" and is passed to `journal_header`. `removes` is a directory below the root. When it is set, `lay_down` adds `flatten::journal_removal(k.removes, 0755, {})` before `journal_end`. The defaults leave every existing row's journal bytes as they were, so the old rows need no edits.

The new rows cover the cases the rule in the other file now separates. First, a root recorded as {1, 20} where the system now has {1, 21} at "/t/Photos", holding the new names. On ext4 that is another directory, so the outcome is none and there are no candidates. The same row with kind "vfat" goes back to the file evidence and is chosen with moved set, because FAT is not one of the kinds whose identity lasts. Second, "/t/Docs" removed "Work" and is marked (probably through its first flag) as taken back. The run on "/t/Docs/Work" recorded {1, 31} and now sees {1, 32}. That run must still be chosen at index 1, because the undo of the later run remade the directory. Third, a later run on "/t/P" and an earlier run on "/t/P/a". The later run's "a/x" move starts under "a/", so undo on "/t/P/a" yields `Outcome::later`, with chosen pointing at 0, the later run. A sibling "/t/P/b" is left alone, so that run is chosen at index 1 with moved false.

The row with the root in place at "/t/P/b" checks the edge of the prefix test. "a/x" must not count as reaching into "b", and the parent root itself must not count as reaching into itself. I take care that the kinds listed as lasting include "ext4" and not "vfat". Otherwise the FAT row passes or fails for the wrong reason.

The assertion on `choice.chosen` is currently guarded so that it only runs for chosen and blocked. With `later` carrying the index of the run to undo first, I am widening it to every outcome except none and several, which have no index worth checking. That pins `later` to name the right run, not just to return the right outcome. I still need to check that the other outcomes now covered by the wider guard, such as the one for an unreadable journal, set `chosen` to the row's expected value. The existing rows hint that they do.

The end-to-end behaviour is in the other test file. A same-name Photos is refused with "No run on ..." in both dry and real runs, and undo on Photos.old still works. The message for a later run names the parent with the `--undo-last` command to run first. This table keeps the choice logic itself fixed without touching a real disk.